The preview renderer can only show analytic spheres standing on a ground plane, so a user can't see their own model, or any triangle mesh, under the studio lights and materials. A scene should be able to hold a triangle mesh in place of its hero sphere. The mesh should sit where the sphere was, stand on the ground, wear the sphere's material, and have hits, shading normals and shadows good enough for a preview. Models can be large, so tracing has to be fast. Scenes that contain only spheres and ground must still render exactly as they do today.

Right now `Scene::intersect` walks every sphere with `hitSphere`, shrinking `tMax` as it goes, and then tests the ground with `hitGround` against whatever `tMax` is left. It builds a `Hit` only for the surface that wins. `occluded` and `occludedToward` loop over the spheres the same way. There is nowhere to put triangles, and a brute-force loop over a model's triangles would be far too slow. So the scene needs a `meshes` list and an acceleration structure. I'll use an Embree scene, built once when geometry is final and shared between copies of a `Scene`.

Every existing sphere-only render, and every test that compares images, should stay the same. So I want the accelerated path to produce the very same bits for spheres and the ground as the loop does. To get that, `hitSphere` and `hitGround` come out of this file's anonymous namespace into a shared header, so the Embree user-geometry callbacks can use the same arithmetic. On this side I split how a `Hit` is filled into `sphereHit` and `groundHit`. Both the loop and the accelerated path then build hits through identical code. The loop stays as the path for a scene with no `accel`. Meshes are visible only through `accel`, which is what the header comment will say. Building `accel` happens in an explicit `commit(error)` that returns false if the tracer refuses the scene. I don't want a lazy build inside a const `intersect`.

Triangle hits need more care. I take the point from the barycentrics rather than `origin + t*dir`, because that error doesn't grow with distance. I also rely on the tracer skipping triangles whose plane contains the ray origin, so onward rays don't find their own triangle again; that has to be confirmed in the accel code. The shading normal is the interpolated vertex normal. If it normalizes to something degenerate, it falls back to the geometric normal. I write that test as `!(dot(ns, ns) > 0.5f)` so that a NaN from normals cancelling out is caught too. Then the geometric normal is flipped onto the shading normal's side, because a file's winding can disagree with its normals. If it faces along the ray, both normals are negated and `backFacing` is set. The triangle case therefore returns straight away and skips the general flip that spheres and the ground still go through.

`occluded` and `occludedToward` return `accel->occluded` with the same `kRayEpsilon` and `tMax` they already compute. That leaves the early `dist <= 2 * kRayEpsilon` check in front, unchanged.

To place a model, I take the first sphere. If there are no spheres, I use a default unit sphere at z = -5 with the hero slot. With a ground, the mesh is framed at ground height, scaled to 1.2 times the sphere radius, since it stands on the floor just as the sphere's bottom does. Without a ground, I frame it at y = 0 and then lift it by the centre's y minus half its top, which roughly centres it on the sphere. Then the spheres are cleared and the one `MeshObject` takes over the sphere's slot, holding the mesh through a `shared_ptr`. The caller still has to call `commit` afterwards, and the header should say so. `Hit::object` can now point at a `MeshObject`, and that comment needs updating. The hosts will need to load files and call commit, which is still to check.

The key test runs the default scene and the sweep-cell scene as a plain copy and a committed copy. It fires random camera rays, onward rays from each hit in random directions (so some start inside spheres), shadow rays to light samples, and `occludedToward`. It requires the same `t`, point and normal bits, the same `backFacing`, the same surface and the same slot. It also asks for enough hits that the comparison means something. Separate tests should cover a mesh sphere placed by the model-placement code: that it hits near where the analytic sphere did, and that its normals point outward.